When a host browses presets through its own preset browser (the CLAP preset-discovery route), picking one of our presets does nothing. The plug-in offers no way for the host to ask it to load a preset. It cannot load a factory preset, named by category and name, and it cannot load a user preset file found on disk. We want both kinds to load when the host asks. A preset that loads should set the parameters and the custom rudiments just as a state load does. A preset that cannot load should change nothing, and the host should be told why.

Today the plugin class supports state save and load, note names, ports and the GUI, but it does not take part in CLAP preset load. The base class has no hook for it. The extension dispatcher never returns a preset-load interface, and the host proxy knows nothing of the host's preset-load extension. So a host that found our presets through discovery has no call it can make, and nothing is reported back. The pieces for loading a preset already exist. There is the factory preset table, there is readPreset for text, applyPreset onto params_ and customs_, and makePresetKey for the current preset name. The user preset code can scan a folder. What is missing is the wiring from the host's request to these pieces.

I am adding a virtual implementsPresetLoad/presetLoadFromLocation pair in the base class. It is routed through mainThreadCall, answers to both the "clap.preset-load/2" id and the draft id, and goes with a host proxy that takes presetLoaded and presetLoadError calls. The proxy drops a host that has only half the extension. In the plugin itself I split the work in two. A small helper, readHostPreset, reads into a Preset and a PresetKey and returns a reason string, which is empty on success. Only after that do I touch any state. This keeps "a failed load changes nothing" simple to hold, because parsing into a heap scratch Preset happens before applyPreset ever runs. The error goes both to the log and to host().presetLoadError with os error 0, and the message starts with "cannot load the preset:".

Factory presets arrive as location kind PLUGIN with a load key "CATEGORY/NAME". I split the key at the first slash with strchr, so a name that itself holds a slash still matches. A null key, or a key with no slash, finds nothing, and the error text quotes the key, or an empty string when it is null. User presets arrive as kind FILE with a path. For these I need a single-file reader next to the folder scan, readUserPresetFile. It takes the category from the parent folder and the name from the file name, less the extension. A file whose names break the naming rules should still load. That is why I build the key from whatever names the reader gives back, without refusing the file. An unknown kind, or a null or empty path, is an error.

Applying the preset should act like stateLoad. It hands customs_ to the player so it picks them up at its next block. It asks the host to rescan parameter values and marks the project dirty. It sets keysChanged_ and re-announces note names, because the custom rudiments may rename keys. I make it a separate applyLoadedPreset so the order of these steps is kept in one place. It probably could be shared with stateLoad later, but that code deserves a separate look first.

Tests should cover these cases. A valid factory key loads and reports loaded. An unknown key or a key with no slash fails with the params unchanged and reports an error. A FILE load of a good preset sets params and customs and takes its key from the folder and file name. A missing file, or one that is not a PLOK preset, fails and leaves everything unchanged. An unknown location kind is refused. A host without the extension, or with only part of it, gets no callbacks and does not crash.